NumberText keeps two copies of its formatting path: one writes into a fixed 48-byte stack buffer, the other into a heap string when the separator is too long for that buffer. I want it simplified to a single path with the same output, so both cases no longer need separate maintenance and testing.

Right now NumberText computes the longest possible text as kLongestWithoutSeparator plus the separator's size. When that fits in a 48-byte std::array, Layout writes into the array and a string is built from the written range. Otherwise it allocates a string of that length, writes into it, and resizes. The stack path exists so that a short text needs no allocation, but the returned string is still constructed either way. Two branches calling Layout(...).Write with different destinations means two paths to keep correct and to cover in tests. The heap branch is only reached with an unusually long separator, so it probably gets little exercise.

I'm keeping only the string path: size it to the maximum, let Write return the end pointer, and resize to that. This works for any separator length, so the 48-byte limit and its size check go away. A short text may now allocate where it didn't before. I'm accepting that for simpler code. Tests should check that the output is unchanged for negative numbers, for empty and long separators, and for the longest case, where the string must not need to grow.